The show can only be watched from the beginning. To check a scene near the end, I have to sit through everything before it, and captures always begin at zero. I want to start the show at a chosen millisecond. The music should be at that point. The picture should match what a full run from zero would show at the same moment, so scenes that build up state over time must not look fresh.

Tools that need only part of the Demo, such as the pass sheet and the image tests, should be able to set up the device, render states, texture cache and shader programs separately.

Today the Demo class bundles a lot into a few creation steps. CreateDevice is the one the pass sheet and the image fixture call. By the image fixture's error text ("device, states or programs"), it creates more than the device. The frame is one long sequence. PrepareTarget and CopyTarget sit in the public image operations only because the frame needs them. Nothing lets the caller begin anywhere but at show time zero, and Application starts the Timer right after Initialize.

A jump cannot just move the Timer's start. Scenes keep state that grows frame by frame: the particle systems, and the rotation angles I am about to keep as m_blobAngle and m_zelleAngle. A scene entered at its middle would show a young state, not what a run from zero shows. So I am adding StartAt(showTime, frameStep), called after Initialize. It moves the music to showTime, then advances the scene that owns that time by frames of frameStep ms from its own start. The caller then starts the Timer at showTime, which Application does by subtracting startAtMs from the Timer's startTime.

The frame step has to match what a real run would use. Under the stepped (capture) clock it is 1000 / captureFps. Under the fixed-step clock it is twice clockStepMs, because the Timer reads the clock twice per frame. Application gains FrameStep for that, and it also decides the manual clock through SteppedClock instead of testing captureDirectory directly. A startAtMs of zero skips StartAt entirely.

To advance one scene on its own, the scenes must be callable one by one. So I am splitting the timeline into RunTimeline, RunScene(t), ComposeBackBuffer and KeyedDraw, with ten Scene… compositions, one file each under scenes/. Most take the output target they leave their picture in. The two tunnel scenes take no output. The helpers they share (PrepareTarget, PrepareTransparent, CopyTarget, FinishWith, DrawScene / DrawSceneAgain, SceneAt) become part of the Demo's steps. The alternative is to keep one big frame with a "dry run" flag. That would tangle update and draw further, so I prefer the split.

Creation gets the same treatment. StoreArguments and the separate CreateDevice, CreateRenderStates, CreateTextureCache, CreateShaderPrograms, CreateUtility and CreateSound steps run in Initialize's order. New steps add the debug font and a Lens, made last of the drawing objects, with the music started at the end through StartMusic. The pass sheet and the image fixture must now call the device, render states, texture cache and shader program steps explicitly. Application sets m_bDebugView from its options before Initialize. m_nFps moves next to the timer, and m_pFont, m_pLens and m_pScenes join the members. DemoCreate.cpp and DemoShutdown.cpp hold creation and release, so shutdown must still release the font, the lens and the scene loader in reverse order.

Tests should pin several things. Each slot's scene owns its exact first millisecond, with the edges such as 23499/23500 and 179299/179300 checked. The lens follows the later key and holds its field of view through a gap. The music level reaches the post-process shader at most every 34 ms. The flags appear at 9700. Keyed quads sit at their edges. The creation test should check that the font exists with its colour and a resolved face. It should check that the lens has a 45-degree field of view, 49 keys, and shares the first quad's timer and sound. It should check that the music stream actually started. A run through StartAt against a straight run would be worth adding too.